The keyboard's macro files (the macro list and each per-macro ".mac" file) are read by a private JSON reader of their own. When one of them is broken, for example with nesting deeper than the parser accepts, it stays where it is and fails again on every read. It may even fail in a worse way than just returning nothing. These are user files. An unreadable one should read as no macros and be kept aside under a ".bad" name, the same as the other user JSON files. Macro reading should also apply the same size and depth limits as the rest of the program.

Today `ReadJsonFile` in this file opens the path with `QFile` and refuses anything over 16 MiB. It then parses with a `Json::CharReaderBuilder` that allows comments and drops them, and reports failure as `false`. A file that fails to parse is left untouched, so `ReadGuids` and `ReadEvents` hit the same broken file on every read. The reader also carries its own limit set, apart from whatever the common reader enforces. Very deep nesting probably does not even come back as a plain parse failure from this builder. The test I want uses 3000 levels, which is more than the reader takes while being far below the size limit. `ReadEvents` builds its path by checking the guid with a local `IsSafeGuid` and joining guid plus ".mac" with `QDir`.

I'd rather not teach this file to rename bad files itself. I will route both reads through `profiles::CJsonFile().ReadJsonKeepingBad`. That call already carries the shared limits and moves an unreadable user file aside as ".bad". A null result then means "read as nothing". `ReadJsonFile` shrinks to a thin wrapper taking a `std::string` path. The guid-to-path step moves to `profiles::ProfileFolders::FileInFolder(folder, guid, ".mac")`. An empty result from it means the guid does not name a file inside the folder. That lets `IsSafeGuid` go, along with the `QFile`, reader and `memory` includes.

There are some edge cases. A ".bad" copy must only appear for files that exist and fail to parse. A missing file should still just read as nothing, and `MissingOrBrokenFilesReadAsNothing` must keep passing. A guid leading out of the folder must still produce no events, and `AGuidLeadingOutOfTheFolderReadsNoEvents` covers that. The parameterised `MacroGuid` cases for `IsSafeGuid` go away with the function. I still need to check that `FileInFolder` has matching coverage for the same inputs ("", "..", "../profile", separators, "C:evil", "x..y"). The language list loader has the same hand-rolled parsing. It should read through `CJsonFile().ReadJson` with the same limits, but it is a shipped file and must never be moved aside.

The new test writes a macro list with 3000 nested brackets under "MacroInfo". It expects `ReadGuids` to return nothing, "macro.config.bad" to exist and "macro.config" to be gone. It then does the same for "g0.mac" under "Events". There it expects `ReadEvents` to be empty and "g0.mac.bad" to exist.